The wizard pages pull product naming and the folder-browse reading direction from static installer-wide helpers rather than from the state they are given. The start-menu browse dialog should use the product key held in that state. It should also lay out right-to-left when the current language is right-to-left, as the install-folder browse does.

Today CDlgShortcut::OnBrowse calls qw::BrowseForFolder with qw::InstallContext::ProductKey(), a static lookup. That ties the page to InstallContext itself rather than to the product it was handed. The sibling pages are moving onto m_context.m_product: CDlgPath, CDlgStart, CDlgInstall, and the main dialog, which now takes a qw::WizardState. So this page should read m_context.m_product.key too. BrowseForFolder also gains a reading-direction argument, which I pass from qw::IsCurrentLanguageRightToLeft(). CSIDL_COMMON_PROGRAMS stays as the last argument, so the start-menu browse still roots at the common programs folder.

I read the direction at call time rather than caching it, because the language can change on the Start page before the user reaches this page. A test should check two things. First, that the browse receives the context's product key. Second, that after switching to a right-to-left language the dialog is laid out right-to-left.